Fetching a large result set into a query gets slower the more rows there are. Every row enlarges one contiguous buffer, so a growing buffer is repeatedly reallocated and its whole contents copied, and new space is zero-filled before the row is written over it. Large queries should load in time roughly proportional to their size, with row and cell access and the reported memory usage still correct.

Right now `fetchAll` keeps every row in one `std::vector<char>`. Before each `fetchNext` it resizes that vector by one `rowLength_`, and the driver writes the row at the end. Each resize value-initialises the new bytes, which are overwritten at once, and whenever capacity runs out the vector reallocates and copies everything fetched so far. So a big result set pays for repeated copying and useless zeroing. Reserving ahead would still zero-fill and would still need a contiguous region sized to the whole result. Instead I store rows in fixed blocks of about 64 KiB, each one a `unique_ptr<char[]>` made with `make_unique_for_overwrite` so it is not cleared. Filled blocks never move. A new block is added only when `rowCount_` reaches the current capacity, `rows_.size() * rowsPerBlock_`.

`rowsPerBlock_` is at least 1, so a row wider than a block still gets a block of its own, and a zero `rowLength_` cannot cause a division by zero. A private `rowAt` helper does the block and offset arithmetic, and `cell` and `cellNull` go through it. `memoryUsage` now has to count whole allocated blocks. One catch: the last block keeps its unused tail, because the old final shrink no longer applies. Tests should cover row counts just below, at and just above block boundaries, very wide rows, empty results, and cell values and nulls read from the last row.